When one of the parameterized text tests fails (leading-number parsing, general number form, picture formatting, whole-number formatting), GoogleTest describes the row as an unreadable dump of raw bytes. That makes it hard to tell which case broke and what it was checking. Failure messages should instead name the case and show its input and expected result in readable form.

The row structs NumberRow, FormRow, PictureRow and WholeRow are plain aggregates with no stream operator. When GoogleTest reports a failing parameterized test, it prints the GetParam() value, and for an unknown type it falls back to a hex dump of the object's bytes. A NumberRow holds std::string members, so its dump is just bytes and pointers and says nothing about the case. Each row already has a name field, but nothing ties it to the failure output. GoogleTest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup, so I'll write one next to each struct. That is lighter than a full operator<<, and it doesn't add stream support to test-only types that other code might pick up by accident. I need <ostream> for the parameter type.

Each printer writes the row's name followed by its inputs and expected value. The strings go in quotes so empty text and leading spaces stay visible. The picture row also prints its decimals and separator, because those drive the output. Doubles and floats use the stream's default formatting, which is fine for telling cases apart even if it is not exact. Related test files probably want the same treatment for their row types, and the printers should look alike everywhere. No new test is needed. The check is that the existing suites still compile and pass, and that a deliberately broken row reads clearly.